Live query streams have no bound on what one client can hold open. One session, or one client address, can open any number of streams, and each live query can keep a result set of any size in memory, re-rendered on every change. A careless or hostile client can therefore grow the server's memory without limit. What is wanted: streams are capped per session and per client address; a live query whose matching documents grow too large is ended with a clear resource-exhausted error; and opening a stream past a cap fails with a message that says which cap was hit.

Today reserveSlot takes only a session hash, makes a StreamSlot and records it in slotsOfSession_. There is no count check anywhere. A group's results come from load(), which takes the store's commitMutex, runs runQuery, reads lastCommitSeq and renders the snapshot. Any exception from load is turned into a generic Internal error on subscribe. Inside applyChanges a failed reload is silently skipped. Nothing looks at how big g->results is, and a group that stays in place under incremental changes can grow past any size.

For the slot caps I want a small struct with perSession and perAddress, passed to the LiveHub constructor. I default it, so existing callers keep working, and I put it before the SessionClock argument. Tests that pass a clock will need updating for that. reserveSlot then also takes the client address. Under the hub mutex it rejects the call when slotsOfSession_.count(sessionHash) is already at perSession, and when the per-address count is already at perAddress. The rejection is an ApiError with ResourceExhausted and a message naming the limit. The address count lives in a map from address to count. It is incremented on reserve and decremented in releaseSlot, and the entry is erased at zero so the map does not keep dead addresses. The slot has to carry its address so that release can find the right entry. The session count needs no new bookkeeping because the multimap already gives it. Callers of reserveSlot, probably the HTTP handler, must pass the peer address and map the thrown error to a response. That still needs a look.

For result size, the store gets a limit on the matching documents' wire bytes, plus a resultTooLarge() error and a resultBytes helper. runQuery probably throws that ApiError itself. So load must let an ApiError through with its real code and message, not flatten it to Internal. On subscribe that means finishing the sink with the ApiError's event. On reload inside applyChanges the query no longer fits, so every listener of the group should be told and the group dropped. Skipping it would leave a stale, oversized group. I add endGroup for that: it finishes each listener's sink, erases it from groupOfListener_, decrements listenerCount_, clears the listeners and calls removeGroupIfEmpty. For groups updated incrementally, without a reload, I check resultBytes against kMaxResultBytes before re-rendering and end the group the same way.

The commitMutex locking in load also goes. Holding it blocks the writer while a live query runs. The store now keeps the commit sequence in a table written with each commit, and runQuery can read it inside the same read transaction, handing it back through an out parameter into g.asOfSeq. The snapshot and the sequence then still agree, and the writer is not held up. This relies on the store storing the sequence transactionally. The store's header comment says it does, but I should confirm the writer updates commit_seq in the same transaction.

Edge cases. The limits are checked before the session is validated, so slots for sessions that turn out invalid still count while held. That is fine, since they are released promptly. releaseSlot assumes the address entry exists, which holds because every slot incremented it. endGroup iterates listeners while erasing from other maps only, not from g.listeners itself, so that loop is safe.

Tests should pin down the following. The eleventh stream of one session under the default 10 is refused with resource-exhausted. The per-address cap is reached across different sessions. Releasing a slot frees capacity. Subscribing to a query whose results exceed the byte limit ends with a resource-exhausted error event rather than Internal. A live query that grows past the limit through incremental changes ends all of its listeners and the group is removed.